In the Qt front end, menu entries that the program only ever unchecks, such as Badge Color and Eye Color, turn into checkable items and show a check mark after being chosen. They should stay plain commands. Tests also cannot read the shape counter text ("Shape 0 / 2") that the window draws.

SetMenuChecked currently calls setCheckable(true) on any action it finds, then sets the checked state. That is fine for real toggles. But the program also calls it with false for entries that are never checked, and afterwards Qt treats them as checkable. A checkable QAction flips its own checked state when triggered, so choosing Badge Color leaves a stray check mark. I'll make the function return early when asked to clear an action that isn't checkable yet. Clearing an unchecked plain action has nothing to do anyway. Making every caller track which entries are real toggles would spread the knowledge around, while this guard keeps the rule in one place. Setting an action to true still makes it checkable, as before.

For the counter, the QtClientArea::DrawText output can't be compared by pixels, because each desktop renders it in its own font. So I'll keep the last string drawn in a member and expose it through a getter. The test should pin "Shape 0 / 2" at start and "Shape 1 / 2" after Next Shape.